The main window's menu table names every menu and menu item with a hand-typed string, such as "mnuFile" or "mnuSaveDesign", for the item itself and for its parent. The project already has a typed list of form controls. A typo in either string fails silently: an item lands under no parent, or the action can't be found by name. The table should refer to its items and parents through the existing control enumeration so the compiler catches mistakes. Object names must stay exactly as they are now. Separators, which are not controls, must keep their own names.

Today each entry in kMenuTree carries its name and its parent's name as C strings. The parent is nullptr for a top-level menu of the menu bar. createActions turns the name into the QAction's object name with QString::fromUtf8 and files the action in m_menus under that name. createMenus keeps a QHash from name to QMenu and looks up the parent with fromUtf8(entry.parent). Nothing ties those strings to document::Control. A misspelled parent just makes menus.value return null, and the item ends up attached wrongly with no diagnostic.

I want the item and its parent written as Control values, with C as a short alias for document::Control so the table stays readable. The object name should come from document::controlName. That keeps the names the rest of the code uses as keys unchanged, provided controlName returns the same text as the enumerator spelling. I still need to confirm that for every mnu* enumerator. I also need to confirm that each name used here, including mnuBar-less ones like mnuSetumei and mnuInfomation, exists in the enum at all.

Separators are the awkward case. mnuBar1, mnuBar3, mnuBar4, mnuBar5 and mnuBar6 carry names but may not be controls in the enumeration. Rather than add fake enumerators, I give the entry a leading separator field. It holds the separator's own name, and nullptr means the entry is a control. A small name() member returns either the separator name or controlName(control), and both call sites use it. A separator's control field is left value-initialised with {}. That is harmless as long as name() checks separator first. The caption "-" still marks a separator for the existing skip in createActions.

Parents become std::optional<C>, with std::nullopt for top-level menus. That works in a constexpr array because optional of an enum is a literal type. It also reads more honestly than reserving a sentinel enumerator. The parent lookup in createMenus becomes controlName(*entry.parent). Since the hash is still keyed by QString object names, nothing else in that function changes. I need to include <optional>. I also need to check that the header declaring controlName and Control is already included here, and that controlName is usable from this translation unit as a non-constexpr call inside name().

One subtlety: the old code read names with fromUtf8 and the new separator path uses fromLatin1. All the separator names are ASCII, so the result is identical. Captions and shortcuts stay as they are, and the QT_TRANSLATE_NOOP context "lumivex::shell::MainWindow" is untouched, so existing translations still match.

A test should build the main window and assert three things. Every action in m_menus keeps its former object name, for example mnuSaveDesign, mnuConvStart and mnuSetumei. Each submenu has the expected parent menu, for example mnuSaveGazou under mnuFile and mnuEditer under mnuHensyuu. Separators appear in the right positions. A check that name() of each separator entry returns its literal name would also pin down the split between the separator and control branches.